Headless script runs (`tallyvex --script FILE`) drive the windows only through their models. The real Qt widgets are never built, so a script cannot catch a renderer bug where a widget shows something different from its control. I want a way to run the same script headlessly while every window the program opens is also built as real offscreen widgets. After each command, those widgets should be redrawn and checked against their models. It must work without a display, so it can run in CI. The existing script runs must stay unchanged by default.

Today `runScript` builds a `ui::ScriptRunner` with `makeHub` and `qt::writePdf`, and the Qt application for headless runs comes from `qt::makeHeadlessApplication`. That function sets the offscreen platform when none is chosen and creates a `QGuiApplication`. That is enough for fonts and PDF writing, but it cannot host widgets. So script runs never touch the widget layer. The Qt side now has `qt::mirrorInWidgets(ui::App&)`, which returns a `WidgetMirror`. Its `refresh()` redraws the widgets from their models and throws `std::runtime_error` naming the first widget that disagrees. What is missing is a way to switch it on from the command line.

I'll add a `--widgets` option and record it as `widgets` in `Options`. The usage text should describe it as mirroring the script in real offscreen widgets. `makeHeadlessApplication` gains a `widgets` parameter that defaults to false. When it is true, the function returns a `QApplication`, still on the offscreen platform. When it is false, behaviour is unchanged, so the demo and plain scripts keep their lighter application. In `main` I pass `options->widgets` through. The GUI path stays as it is. I also reflow the long `root` line; that is only formatting.

For the runner, I don't want to change what a script does. I want to watch the app it drives. Rather than teaching `ScriptRunner` about Qt, I make the app the runner creates own its mirror. A small `MirroredHub` derives from `app::Hub`. It calls `app::registerAppWindows(*this)` and then creates the mirror over itself. `runScript` swaps this in through the runner's `AppFactory` only when `--widgets` is given. It also uses the runner's `setAfterCommand` hook to call `mirror().refresh()` after each command. The `static_cast` to `MirroredHub&` is sound because that factory is the only one installed in this mode. `makeHub` probably also registers the windows, so I need to confirm that `MirroredHub` ends up with the same set of windows. Otherwise the mirrored run would diverge from the plain one.

Lifetime is the delicate part. The mirror holds widgets that reference the hub's windows, so it has to be destroyed before the windows are. Member destruction would run after `~MirroredHub`'s body but before `Hub`'s destructor body, so it would already come before `Hub`'s destructor closes windows. Even so, `~MirroredHub` resets `m_mirror` explicitly first. A throw from `refresh()` should surface as a failed command through the runner's normal error path. I still need to check how `setAfterCommand` handles exceptions.

A test should run an existing script with `--widgets` and require the same transcript and exit status as without it. That shows the mirror is purely an observer. A second test should pin down that a forced mismatch between widget and control makes the run fail, with the widget's name in the error message. Running these under `QT_QPA_PLATFORM` left unset should confirm that no display is needed.